The keyboard device tests (the kb20, kb21 and kb24 fixtures) each carry their own copy of the same scaffolding. That includes a notice sink that collects messages, a progress target that records steps, a block that loads an installation fixture, a debug-log capture with a "was this logged?" check, and, in the kb20 test, a summariser for journal lines. The copies have already begun to differ in small ways, and any fix has to be made in several places. The wanted result is one shared rig that every keyboard test uses, with each test behaving exactly as it does today.

In this test the fixture's Load() does the whole start-up itself. It loads kb20.ini from the fixture directory, asserts the file exists, runs DataInit with a quiet LogConfig, then runs PostInit and LoadFnTable. After that it starts logging at nDebug 1 and appends each line to a mutex-guarded vector. Logged() searches that vector for a substring. Transfers() runs every journal line through a local Summary() that turns "setf cmd" and "setf data" lines into "R xx@yy" and "W xx@yy". The file also defines its own CNotes, which keeps only the text and drops the caption, and a minimal CProgress. The kb21 and kb24 tests hold near-identical copies of the loader, CNotes and CProgress.

The copies are not identical, and that matters. The kb21 CNotes prefixes the caption ("caption: text") and has a Clear(). The kb24 CProgress runs a hook on each Post. Only kb20 calls LoadFnTable. So the shared pieces need small knobs rather than one rigid shape. CNotes takes a flag, set to true in kb21, so the caption can be kept. CProgress has to keep the hook kb24 relies on. The loader takes the fixture file name plus an optional extra step, so kb20 can pass selktest::LoadFnTable while kb21 and kb24 pass only the name. I am putting all of these in one header, model/device/kb/KbTestRig.h, under a kbtest namespace, so the anonymous-namespace classes go away without their names clashing.

The loader has to report failure through gtest assertions. A helper that uses ASSERT_ only returns from itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a missing ini or a failed DataInit stops Load() before the backend is built. The gVar.nKbFw check stays in each test, because the expected firmware differs from fixture to fixture.

Log capture becomes one object with Start() and Logged(). It owns the mutex and the vector, and Start() does what the inline LogConfig lambda used to do, with nDebug at 1. The lock is still needed: the device under test may log from another thread, which is why the original took a lock in the first place. Transfers() becomes a call that summarises the journal through a summariser, CmdDataSummary. The function is passed in because other keyboards probably name their journal lines differently. The comment describing the R/W notation moves onto Transfers() so the reader still sees the format. The summariser must keep the exact substring offsets the local Summary used (12/14 and 15/17 for cmd, 13/15 and 16/18 for data) and must still return empty for other lines, so answers stay out of the sequence.

This sits alongside the emulator side, where CEmuSelk is moving onto a shared CEmuBlockKb base and a shared key-naming helper. The test rig is the matching clean-up on the test side. This file needs no other edits: SlotOf, PosOf and the members that build the backend keep their current form.

For verification, the existing tests are the specification. Every expected transfer sequence and every Logged() check in the kb20, kb21 and kb24 suites should pass unchanged. The kb21 notes should still carry the caption prefix, and kb24 tests that use the progress hook should still fire it during the apply. A failed fixture load should still stop the test at the point of failure rather than crash later on a null backend.